The reference lesion analysis is written out by hand in several test suites. The sample clicks, centre, seed, discriminant weights and expected results (sample-mean texts, strip dimensions, FRD values, centroid) appear as literals in the engine end-to-end test, the shared test helpers and the command-line tool tests. The photograph is reached through different path macros in each suite. If any of these drift apart, the suites stop checking the same thing and nothing reports it. The engine's reference test should take every input and expected value from one shared description of the reference scenario, so all suites stay in agreement.

Right now the engine end-to-end test builds a `ReferenceRun` from a `ReferenceScript` that lives in the test helper header. That struct hard-codes six IN clicks, eight OUT clicks, the centre (160,120) and six float weights. `loadAndSample` takes a folder, a file name and that script, and the folder comes from `testDataDir()`, which wraps `LESIONMETER_TEST_DATA_DIR`. The assertions then restate the expected values as literals. These include the two Chinese mean texts for Text10 and Text11, the four strip dimensions and frd2 to 1e-12, and frd1 and the centroid coordinates. The CLI test repeats the same click lists and literals. The window tests name `reference_lesion.jpg` under their own macro. So one scenario has at least three hand-kept copies.

The fix is to read everything from the shared test-data module, `morph::testdata::lesionReference()`, through `testdata/reference_data.hpp`. That struct already describes the scenario: image path, seed, in, out, centre and weights. It also carries the expected results: `inMeansText`, `outMeansText`, `strips`, `frd1`, `frd2`, `centroidX`, `centroidY`. In this file I add a small `reference()` accessor. The test bodies then use its fields in place of the literals. The test names and tolerances stay the same, and so does the order Picture16, 15, 17, 18 mapped to `strips[0..3]`.

I considered keeping `ReferenceScript` and only moving its data. That would still leave the CLI and window suites with their own copies. One scenario type shared by all of them is the point. For that reason `loadAndSample` becomes a function of a `LesionScenario`. It splits `scenario.image` into parent path and file name for `loadImage`, and converts the integer `Click` coordinates to float for `leftClick` and `rightClick`. The weights also come from the shared data. A helper `referenceWeights` turns the six-element weights array into a `Discriminant`, so the test never spells out the floats. `testDataDir()` and the `<random>`, `<utility>` and `<vector>` includes in the helpers are no longer needed.

`ReferenceRun` gets a default seed of `reference().seed`. Most tests then simply write `ReferenceRun run;`, and the in-class `FastRandom random{7}` default goes, since the constructor always initialises it. Earlier these tests passed 1 explicitly, and I need to check that the shared reference seed gives the same results. The means, strips and frd2 are documented as depending only on the photograph and the clicks, so the seed should not matter there. The dither test keeps its explicit loop over seeds 1, 2 and 3, because its claim is that frd1 and the centroid do not vary with the seed. The Text14 and Text15 checks now go through `numberText(reference().centroidX/Y)` and stay exact. The map-extent test keeps its literal 320 and 237. Those describe the picture size, not computed reference results.

On the CLI side, the argument vectors are now built from a scenario by `scenarioArguments`. The bundled-sample fallback logic moves into the testdata module through `lesionSample()`. The window tests call a `referencePhoto()` helper. Those are companion edits I'm making alongside this one. The build definitions need a look, so the engine test target links or includes the testdata module and the old data-dir macros can probably be dropped.

The tests should pin down the same things as before, with the same tolerances: the exact mean texts, the strips and frd2 to 1e-12, frd1 and the centroid exact across seeds, and the 320×237 scan extents. If the shared data ever changes, every suite now moves with it instead of silently disagreeing.